When a settings line is bad, the same slip is explained twice: once as the one-line sentence ("Line N of FILE …: fix") and once as the note and hint in the detailed report. The two are written separately, so their wording and coverage drift. Some slips get a hint in one place and nothing in the other, and a new slip can be added without either place saying anything about it. I want one rule that says, for every slip, its message, fix, note and hint, so both outputs agree. Adding a slip should fail to compile until it has been given its words.

Right now this file does two jobs. It reads path lines: `path_line_key`, `family_of_key` and `line_message`. It also diagnoses them: `line_fix` sorts a line into a `LineSlip`, and `meant_family` guesses the family a mistyped key was meant for, using `within_one_edit` and the case-blind helpers `upper` and `starts_ignoring_case`. The words for those slips are spread elsewhere. The report has `explain_bad_line`, `explain_missing_separator` and `explain_unknown_key`. The sentence code has a long switch in `note_line_fix`. Each piece spells out the prefix, the separator and the fix text in its own way, and that is why they disagree.

I will gather the slips into one rule. It decides the slip, and it says what that slip means as a sequence of pieces: plain words, parts of the line as written, and numbers. The sentence and the report each render those pieces in their own form, so the report can still show written bytes with `say_shown`. `line_fix` and `meant_family` belong with that rule, not with the parsing of path lines, so they probably move out of this file along with `within_one_edit` and the case helpers. The callers keep their names. Once `std::swap` goes with them, this file no longer needs `<utility>`.

Splitting the code creates one dependency. `line_fix` reads the key after a prefix that may be preceded by blanks or written in the wrong case. It did that through the file-local `key_at`, which skips white space and then takes the run up to the next white space. Rather than copy that loop into the slip code, I will make it public as `key_after_prefix(line, at)`, keep its behaviour exactly, and have `path_line_key` call it. `starts_with_prefix` was only there for `line_fix`'s prefix-case check, so it goes too.

`line_message` ends its switch with `default: return {};`. That hides a newly added `LineKind` from -Wswitch, which is the very thing I want the compiler to catch. I will list `comment`, `tool_command`, `other_key` and `no_separator` explicitly, still returning an empty view, and add a trailing `return {};` after the switch. The reporting code does the same for `OpenFailure`, and the test's `is_slip` enumerates every `LineSlip` for the same reason.

Some edge cases have to survive the move unchanged. A blank line still counts as `blank_line` when nothing but " \t\r\v\f" is in it. Leading blanks before a case-blind prefix still count before prefix case. When there is no '=', the slip is still `no_separator`. The trimmed key still stops at the prefix length, so the prefix itself is never eaten. A one-character key is still too short to guess a family from.

The report should prefer the verdict's own family when it has one, and fall back to `meant_family` only when it does not. Tests should pin each slip to a sample line and to its exact message, fix, note and hint, through both the sentence words and the report words. They should cover an empty command, including one whose command holds a control byte, a blank line, blanks before the prefix, a mixed-case prefix, and a separator with wrong blanks. They should also keep `path_line_key` returning the same key for ordinary lines, and an empty view for lines without the prefix.